When helpers list directories ahead of the walk, the walk trusts each listing whenever the directory itself looks unchanged since. A file rewritten in place leaves the directory's times untouched, so the walk acts on the file's old stat and can leave a modified file unsaved. The same goes for entries that change without their directory changing: a link whose target changes, or a file with other hard links changed through another name. The walk should see these changes as if it had read the directory itself, and it should not pay an extra stat where none is needed.

Today `Walk::enter` accepts a helper's listing when there is either nothing to act on or a descriptor from the helper. It also requires that a stat of the name, made relative to the walk's current parent descriptor, passes `holds(st)`. That check compares the directory's identity and its change times against `listedFrom`. `Walk::replay` then feeds the stored stats straight to `m_filter.judge`. None of this notices a regular file whose contents and mtime change after the listing, because writing into a file does not touch its directory. A listing ahead can therefore hide exactly the files the run exists to save.

The directory's own times cannot carry that signal, so the listing needs a watch that records any change to the files in the directory. The watch must be set before the helper reads the entries, so nothing slips between the read and the watch. The helper side will keep a watch object, a ticket in each `Listing`, and a check in `take` that returns nullopt when the watch is not quiet, so the walk reads the directory itself. A watch only sees changes made through this system. The filter therefore needs a set of devices, filled in `setMounts` from a list of local, memory and local-device FUSE types, saying where that holds. It is cleared with the other sets. Network file systems and other FUSE are left out on purpose. The helper probably consults this when it decides how far to trust a listing, and I still need to confirm how it uses the set.

A watch on a directory still misses two kinds of entry whose stat can change with nothing in that directory changing. One is an entry followed as a link. The other is a regular file with `st_nlink` above 1, changed through a name in another directory. For those I stat again in `replay`, using the now-public `examine` against the walk's own descriptor, before judging. The filter's read also has to pass such entries through even when it skips them, so a replay can re-judge them.

With the watch in place, the stat in `enter` can often go. If the helper opened this directory relative to the very descriptor object the walk holds now, and the watch has stayed quiet, then the name still names that directory. Renaming or replacing it would have shown in the watch. A mount on it would not show in any watch, so this shortcut holds only when `mayBeMountPoint(m_path)` is false. I keep the parent as a `std::weak_ptr<UniqueFd>` in the listing and compare with `owner_before` both ways, not by raw pointer. That way a freed descriptor whose address is reused by a new one never counts as the same. When the stat is skipped, `st` is not filled, so I set `st.st_dev` from `listing->device` after taking the listing.

The helper's `list` must take the parent as a `SharedFd` rather than an int, so the listing can record it. The path-only case, with no parent, keeps using the path and gets no identity.

Tests should pin these cases down. A file rewritten in place between listing and `take` makes the walk read the directory and save the file. A hard-linked file changed through another name, and a link whose target changes, are judged on fresh stats. `enter` skips the stat when the descriptor object matches and the path is not a mount point. It still stats when the descriptor differs, even at a reused address, and when the path may be a mount point. `setMounts` marks `fuseblk` and `ext4` devices but not network types.